When an update's installer cannot be trusted, the updater should not start it. The operator should instead be offered the vendor's download page, with its own wording, and be able to dismiss that offer even when the update is forced.

Today `MainWindow::askToInstall` takes only the parent, the text and the forced flag. It always shows an `updateDialog` with "是" and, unless forced, "否". A forced question has no close button. `SoftwareUpdate` reaches it through a single prompt callback. The updater now refuses installers that do not carry the offer's signature, so it has a second thing to ask: whether to open the download page. That question needs the buttons "打开下载页面" and, unless forced, "取消". It must also keep its close button, so it returns straight from `exec()` and skips the forced branch.

I keep one callback and pass the kind of question to it, rather than adding a second prompt hook. That way the tests can still record every question in one place. Because the enum is nested in `SoftwareUpdate`, the header has to include `net/softwareupdate.h`; a forward declaration will not do. The constructor lambda and the browser hook also need updating. Tests should check three things: an optional offer's acceptance opens the page, a forced offer can be closed, and a forced offer is not asked again.